After the machine resumes from suspend, the Linux tick timer notices the wake only once the next wall-clock deadline comes round, so anything that should react to a resume lags behind. It should learn of a resume as soon as the system reports one.

Today LinuxTickTimer gets moments from a timerfd on CLOCK_REALTIME with an absolute deadline, which does fire across a suspend, and intervals from a precise QTimer. Nothing wakes the program between deadlines. So after a resume the only sign comes when a deadline next elapses, or when TFD_TIMER_CANCEL_ON_SET reports that the clock was set. I listen on the system bus for logind's PrepareForSleep signal on org.freedesktop.login1.Manager. It is emitted with true before sleep and false after wake, so a private slot calls resumed() only when the argument is false. I connect with the string-based SLOT form because QDBusConnection::connect takes that form, and that is why the slot has to be declared as a Qt slot.

If there is no system bus the connect just fails. Behaviour then falls back to the wall-clock deadline arriving later, and the constructor comment should say so. The class comment needs a mention of the new source. A test should check that PrepareForSleep(false) leads to resumed() and that PrepareForSleep(true) does not.